Today the thumbnail view knows only one mouse gesture: a plain left click selects the item under the pointer on its own. Ctrl- and Shift-clicks, rubber-band selection, arrow and page keys, double-click to open and drag-reordering in slide order all do nothing. Select All, Invert, Deselect and Reselect only report "not yet available". The view needs to select, open and reorder pictures as the user expects. Dragging in slide order has to save the new order to the folder's slide-order file. These behaviours also need Wine tests that drive the view through real posted messages, so regressions are caught.

The view currently handles WM_LBUTTONDOWN with a minimal OnLeftButtonDown. It sets focus, hit-tests with HitTest(x, y, false), marks only the hit item as selected, sets anchor_, and redraws. Button-up, mouse move, double-click, right-click, keys, characters and WM_SELECT_ADJACENT have no handlers. In the main frame, the selection commands fall through to OnNotYetAvailable. The test file for the view covers listing, loading, cache behaviour, scrolling, refreshing and a single click, and no other mouse or keyboard input. What is missing is the whole input model. I am building it in the view, and I want this test file to state the behaviour in the user's terms.

I route each message to its own handler: OnLButtonDown with the key flags and a point, plus OnLButtonUp, OnMouseMove, OnLButtonDblClk, OnRButtonDown, OnKeyDown, OnChar and OnSelectAdjacent. The view registers the selection commands and ID_MOVE_IN_SLIDE_ORDER in its own command table, and the main frame forwards them through OnThumbnailViewCommand. A drag needs mouse capture. WM_CAPTURECHANGED to another window has to end the drag, clear dragOffset_ and change nothing. Hover tips add hovered_ and lastHovered_. ForgetItem and RemoveAllItems must clear both pointers so no dangling item remains after a refresh. CancelTip also has to run on destroy.

For tests, I could call the handlers directly, but posting real messages and pumping is closer to what the user does. That covers the WndProc dispatch and the capture handling together. PumpUntil and Pump are local helpers in this file. Other tests will need the same loop, so I move them into a shared message_pump header rather than copying them.

The fixture writes twelve 60×30 landscape pictures, a to l, and waits until eight are loaded. The layout is four columns by two rows of 50-pixel cells, with a 40×20 thumbnail at (5,25)–(45,45) inside each cell. The tests then pin down the following:
- A Ctrl-click adds an item to the selection, and a Ctrl-click on a selected item removes it.
- A Shift-click extends from the anchor: from c to f adds d, e and f, and a stays selected.
- A plain click replaces the selection, and Reselect restores the previous one.
- A band dragged from the margin takes the boxes it crosses; with Ctrl it only adds.
- Invert, Select All and Deselect All work as named.

For the keys, with nothing selected, Right picks the first item. Down from the last visible row scrolls one line first, and Left from the first visible cell scrolls back. Up has no effect on the top row, and Right has no effect on the last item. Page Down leaves a full last page. WM_SELECT_ADJACENT wraps from l to a and queues exactly one open. A double-click on b queues one open, and a double-click on empty margin queues none.

The riskiest case is the drag. It runs twice, once in name order and once in slide order, each time against a freshly written slide-order file built from SlideHeader and SlideRecordBytes. I select c and d, drag them onto a, and check that the view holds capture during the move and releases it on button-up. Then I read the file back with ReadSlideOrder and sort it by slide order. In slide order, both the view and the file should read cdabefghijkl. In name order, both stay abcdefghijkl, so the drag must neither reorder the view nor change the order in the file.